Today a TCP connection to the vDC API server or the config API stays open indefinitely when the peer vanishes without closing. A vkVM that crashed, a laptop put to sleep, or a cut cable all leave it open, and so does a config client waiting on a learn or identify. Such connections hold their resources until the daemon restarts. Connections with a silent peer should be probed, and closed within a few minutes if the peer is gone, reporting an error to the status handler. A short loss of packets, such as a Wi-Fi hiccup, should be survived. Local and datagram sockets are unaffected.

SocketComm already carries one per-connection TCP option. The noDelay flag is set through setNoDelay, passed on by a server to every connection it accepts, and applied to the descriptor by applyNoDelay. Nothing in SocketComm enables TCP keepalive, so a peer that disappears without sending a FIN or RST never shows up as an error. A connection only waiting to receive sits there forever. I mirror the noDelay path. I add a probeSilentPeer flag with a setKeepAlive setter, and a server passes it on the same way it passes noDelay. I widen applyNoDelay into applyTcpOptions so both options go onto a TCP descriptor in one place, for both accepted and client-side connections. Local and datagram sockets ignore the flag, as they already do for noDelay.

The timing should be fixed figures, not settable ones, exposed as public constants so tests can compare against them. The idle time is 60 seconds, so a living but quiet peer costs about one small packet a minute. Probes go out every 10 seconds, and six unanswered ones count as dead. That rides out about a minute of lost packets and closes a vanished peer some two minutes after it was last heard. Setting SO_KEEPALIVE alone would fall back to the system default idle time, often hours, which defeats the purpose. So TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT must be set too. A failing setsockopt should probably be logged in the same way as the TCP_NODELAY failure.

Callers need to opt in. RukVdcHost::enableConfigApi turns it on for the config API, and the vDC API server presumably needs the same, which I still have to check. The test reads the option back from every accepted descriptor, and from more than one connection. It checks that keepalive is on with exactly our figures over TCP. On a local socket the option must be absent. The log must have no "keepalive" complaint.